Tests for the firmware package inspector need many sections that differ only in type, variant, image and sometimes version, beta or address. Building each TestSection field by field makes those tests long and hard to read. The test kit should let a test describe a section in one expression, so new package tests stay compact.

The test-kit header declares TestSection, which has type, variant, image, version, beta, address and an optional claimedLength. It also declares SectionBytes and PackageBytes to serialize sections. Today a test has to default-construct a TestSection and assign each field before passing it to PackageBytes. A suite that builds packages of two or three sections per case repeats that boilerplate everywhere.

I'll declare two overloads of a Section factory. The short one takes type, image and an optional variant that defaults to 0. The long one also takes version, beta and address. The long one is built on the short one so the defaults live in one place. I prefer overloads to designated initializers or a builder. Most cases set only type and image, and the few header-focused ones need all six values. claimedLength stays out of both overloads. The one test that needs it, for a wrapping length near 2^32, can still assign it to the returned value. The definitions go in the test-kit source next to SectionBytes. A new package test should use both forms. It should check offsets, the version word, type and variant, so a mix-up in argument order shows up.